The run script and the benchmark wait for "first frame" to be printed, but it sometimes never appears: if the window is painted while it is still being built, the hook is installed too late. Building the window in snapshot runs with no display should also work, and the mixer now needs the device model. The report option becomes "--report-events" and should also print "another instance started" on each hand-over.

Right now MainWindow::paint sets painted_ on its first call and runs onFirstPaint if the caller has assigned it. The caller can only assign that public member after the constructor returns. But the constructor already calls setVisible(true), sets the content and may add the window to the desktop, so a paint can probably happen before construction finishes. When it does, painted_ is already true and the callback is never called, so the "first frame" line is lost. Resetting the flag would give a false signal. Adding another constructor argument would touch every caller. A registration method fixes the race at its source: it runs the callback at once if painting has already happened, and otherwise stores it for paint to call. paint then returns early once painted_ is set, so the callback fires at most once. If someone registers twice before the first paint, the later callback replaces the earlier one.

centreWithSize needs a screen to centre on. In snapshot runs with no display, getPrimaryDisplay returns nullptr. In that case I set the window to kWidth by kStartHeight without centring it. The construction of MainComp also changes: it now takes the CDeviceModel, which it passes on to the mixer.

Tests should cover three cases. A callback registered after the window has painted runs exactly once, right away. A callback registered before painting runs once, on the first paint only. With no primary display, the window still ends up at kWidth by kStartHeight.